Several places build JPEG test inputs by driving libjpeg directly: this decode benchmark and at least two picture test suites. Each copy repeats the same compressor setup, memory-destination handling, scanline loop and cleanup. The only real differences are size, pixel pattern, quality, progressive mode and greyscale. The benchmark's synthetic 800x600 photo, progressive or baseline at quality 85, should come from one shared encoder so that fixes and option changes happen in a single place.

Today `photo(bool progressive)` sets up a `jpeg_compress_struct` with the standard error manager and `jpeg_mem_dest`. It fixes the image at 800x600 RGB, applies defaults and quality 85, and calls `jpeg_simple_progression` when asked. It then fills each row from a formula of x and y, writes it with `jpeg_write_scanlines`, and finally copies the malloc'd buffer into a vector and frees it. The test helpers `makejpeg` and `jpegof` repeat this nearly line for line. I want one encoder, in its own header, that takes a width, a height, a per-pixel callback returning three ints, and an options struct with progressive, grey and quality fields.

Each caller then shrinks to a call with a lambda. Here I can use designated initializers to set only progressive and quality, which needs C++20. I also need this file to see `std::array`. It probably comes through the new header, but adding the include here directly is cleaner.

The main subtlety is keeping the benchmark's input identical. The old code cast each channel to `unsigned char`, so `(x * y) >> 8` silently wrapped modulo 256. The callback now returns int and the encoder may clamp rather than wrap, so I mask that term with `& 255`. The red term stays within 28 to 228 and the XOR term is already masked. The benchmark should decode the same bytes as before, and a quick check that the shared encoder's output matches the old inline output for both modes would confirm it.